The uninstaller's own types still carry the Delphi-style "T" and "E" prefixes: TParsedInstallLog, TPathPolicy, TRemovalPlan, TUninstallReport, TUninstallProgress, EBadPath and EBadInstallLog, among others. Those prefixes belong to the VCL form classes, and our plain C++ types should not copy them. Rename the project's own types to plain names so the code reads consistently. Behaviour must not change.

The Uninstall entry point reads the install log and normalises its path. It wraps a path error in an install-log error whose message reads "Nothing was removed". It then builds a path policy and a removal plan, and runs the uninstall with a progress callback that drives the form. Every one of our own types it touches carries the T or E prefix. The headers that declare them, and the code that uses them, are all being renamed together. So in this file I only need to follow the new names: ParsedInstallLog, BadPathError, BadInstallLogError, PathPolicy, RemovalPlan, UninstallReport and UninstallProgress. The exceptions get an "Error" suffix rather than just losing the prefix, so that they still read as exceptions.

TfrmRemove and Application are form-framework names, not ours, so they stay as they are. The callback lambda, the title logic and the error text keep their current form. I don't need anything like a typedef bridge for the old names, because the project changes in one step and a leftover alias would only hide stale uses. The existing plan tests, with their types renamed, still check the same behaviour, so a clean build plus those tests passing is enough. I still need to search for any other remaining T- or E-prefixed uses.